When the cycles are stopped early they can leave a bet list longer than the budget. The budget optimizer then keeps that longer list, so its result can hold more bets than the budget allows. The optimizer should always return a list of at most the budget size, even from such a start. It should still reach the best chance available for that budget.

Today `BudgetOptimizer::run` sizes its working room as `max(budget, count)`. A start list longer than the budget therefore keeps every bet and only gets filled and improved at that larger size, so `outcome.count` can exceed `budget`. Cutting the list to the first `budget` bets would be crude, because the order of the list says nothing about what each bet contributes. Instead I cut it to the budget first. I drop the bet whose `loss` is smallest, one at a time, and then let `fill` and `improve` run as before. I set the room to `max(budget, 1)` so a count above the budget no longer widens it. A bet's loss only grows as others are removed, so I use a min-heap with lazy re-evaluation. A popped bet is re-scored, and it is dropped only if it is still no larger than the next top; otherwise it is pushed back. The trim ignores `Progress`, because the list must fit the budget even when work is stopped.

The header comment currently promises that the result is never worse than the start. That no longer holds when bets have to be dropped, so it must say the guarantee covers only starts within the budget. The test keeps its starts of 3 bets and adds a start of 12 bets. For every start it checks that `count` equals the budget and that the chance matches the best sum. It checks that a fresh `reach` on the list agrees with the reported chance. It checks `chance >= startChance` only when the start length is within the budget.